Several files in the address-comparison checker (its comparison code, a header comment, the tests and the command-line tool) have lines that run past the project's line-length limit and do not match what the code formatter produces. Please bring them into line with the formatter so style checks pass and diffs stay clean. Nothing about how locations are compared or reported should change.

Today ProcedureAgrees ends with one long boolean expression. It accepts a stored name that equals the truncated reference tail, or one that ends with that tail preceded by a '.'. CompareLocations builds referenceFile with a conditional and then sets agreement.File, each on lines that overrun the limit. I could hand-wrap these lines or raise the limit, but re-running the project's formatter is what keeps every file consistent and stops the same lines from showing up again. So I want the wrapped form to be the formatter's own output, with every token left in place.

The main risk is precedence. The referenceFile condition, IsUnknown(reference.File) || withoutDebugData, sits in front of the ?: and binds as (a || b) ? empty : path. When I rewrap it I must not add parentheses that shift that grouping. The parentheses around the size, compare and '.' check in ProcedureAgrees also have to stay exactly as they are. The same treatment goes to the comment in the header, the long test expectations and the tool's option parsing, CallSites, Describe and Accuracy. The existing tests, including UnknownsAgreeOnlyWithUnknowns and the path tests, should pass unchanged. No new test is needed, since behaviour is identical and the formatter check itself pins the result.